When a parameterized test case in the test suite fails, or when the tests are listed, GoogleTest names the case by dumping the raw bytes of its parameter struct. The output is unreadable, so a failing case cannot be identified. Each case should appear under a short, human-readable description instead.

The parameter structs used with TestWithParam, here RefusedCase and FolderCase, have no printer. GoogleTest therefore falls back to printing them as a byte dump. That dump shows up in failure messages and in the parameter description beside each instance in a test listing. The structs mostly hold C strings and ints, and a hex dump of them shows pointer values, not the text those pointers refer to. The usual hook is a PrintTo overload in the same namespace as the type, which GoogleTest finds by argument-dependent lookup. I prefer that to defining operator<<, because PrintTo only affects test printing and adds no general stream operator.

For RefusedCase I print its name field. FolderCase has no name, so I print program and mark it writable or read-only from the writable flag. Each overload needs the ostream header. The same pattern applies to the parameter structs in the other test files, each choosing whichever fields identify its case. No test assertions change. The only visible effect is that listings and failure output name each case in readable text.